HEIF thumbnails sometimes come out turned. When a photo's primary image is rotated or mirrored through its irot/imir properties, some writers give the thumbnail the same properties and others store it unturned. The decoder now only skips a thumbnail whose landscape/portrait shape differs from the primary's. A thumbnail that carries different rotation or mirroring from the primary can still pass that test, for example after a 180° turn or a mirror, and then it decodes in a different orientation from the full image. A thumbnail should only be used when its rotation and mirroring match the primary's. Otherwise the decoder should fall back to the primary image.

Today pickThumbnail walks the primary handle's thumbnails and keeps the smallest one whose displaySize is acceptable. It also requires a short side of at least minShortSide and the same landscape-versus-portrait shape as the primary. The shape test is a proxy for "has the same rotation". libheif turns each image by its own irot and imir properties, so a thumbnail written unturned beside a turned primary comes out differently. The proxy misses several cases: a 180° irot, any imir, or a square-ish picture. All of these keep the aspect and still come out wrong, and I don't believe libheif's handle API tells me a thumbnail's transform properties directly.

The direct check is to read the properties myself and compare. For this I'll write itemOrientations, which uses the box helpers already in this file (childBoxes, findBox, ByteReader). It goes from the meta box (a full box, so its children start 4 bytes in) to iprp, then ipco and every ipma. For each ipma entry it reads the item ID, which is 2 or 4 bytes depending on the version byte. Each association index is 1 or 2 bytes depending on flag bit 0, with the essential bit masked off. Index 0 means "no property". For each item it collects every irot or imir it references, in order, as the type plus its one meaningful byte: the low two bits for irot, the low bit for imir. The result is a map from item ID to that string, and two items match when their strings are equal, with an absent item meaning no transforms. Keeping the order matters, because rotate-then-mirror differs from mirror-then-rotate.

Edge cases and robustness matter here. When iprp is absent nothing is transformed, so I return an empty map. When iprp exists but ipco doesn't, or an entry runs past the end of ipma, or an index exceeds the property count, or an irot/imir box has an empty payload, I return nothing. In that case pickThumbnail takes no thumbnail at all and decodes the primary, which is slower but correct. The entry count comes from the file. Each entry needs at least three bytes, though, and I check bounds before every read, so a huge count stops at the end of the box.

To compare against the primary I need its item ID. decodeHeif will therefore use heif_context_get_primary_image_ID and then heif_context_get_image_handle in place of heif_context_get_primary_image_handle, and pass the ID, the raw bytes and the handle into pickThumbnail. I'll keep the landscape test as an extra guard. The orientation match makes it mostly redundant, but it is cheap and catches thumbnails whose stored aspect differs anyway. I also need <map>, and the header's comment should now state that the thumbnail's irot/imir properties must equal the primary's.

I chose this over checking Exif or trusting that writers are consistent, because libheif applies exactly these properties. Matching them is therefore what guarantees the same output orientation.

Tests should cover several files. One has a thumbnail with the same irot as the primary, and that thumbnail must be taken. One has an unturned thumbnail beside a 180°-rotated primary, and the primary must be used. One has a mirrored primary with an unmirrored thumbnail, and the primary must be used. Finally, a truncated or malformed ipma must fall back to the primary without a crash.